The game treats any folder with main.pak or a Data folder as a complete install. But the sounds always sit loose in Data/Sfx, and loose pictures need both Data/Gfx and Data/fonts. So a folder that lacks them is accepted, and the game fails later with a confusing error. A folder given with -changedir should be checked the same way. The check should accept only complete data, and the start should stop with a message that says exactly which part is missing.

Right now HoldsGameData accepts a folder if main.pak is a regular file or Data is a directory. That test is too loose. A folder with only main.pak has no sounds, because the sounds never go in the archive. An empty Data folder passes as well. I'll split the data into two parts. The pictures and fonts count as present if main.pak is a regular file, or if both Data/Gfx and Data/fonts are directories. The sounds count as present only if Data/Sfx exists. A second yes/no check would not let a -changedir failure say what is missing. So I'll write one function, MissingGameData, that returns "" when nothing is missing and otherwise a phrase naming what is. HoldsGameData then just checks that the result is empty, so FindDataFolder now skips folders that lack part of the data. An empty folder still means ".", and a main.pak that is a directory still does not count.

The phrase has to read correctly in all three cases: pictures missing, sounds missing, or both joined by "and", ending in "are missing" for both and "is missing" otherwise. The header comment and the text in DescribeMissingData must be updated to match. The start code probably needs to call this after chdir so a wrong -changedir folder exits with status 1. The tests should cover a noSounds folder being skipped in favour of a complete one, pakIsAFolder, and each message wording.